The grid's export window is only tested by poking its controls directly: a format is set, a file name assigned, and 确定 clicked from code. Nothing checks the window the way a user actually goes through it. That means picking the format with the mouse, typing the file name into the field, and pressing 确定. Then it should close with a non-empty file written under the expected name, including the extension added when the user typed none. I want a test that walks the window that way for several formats. When a shots directory is given, it should also keep a picture of each window so the layout can be reviewed.

The existing GridExports tests reach TFrmTranOut through the grid's right-click menu on a title, via rightClickTitle and the 数据输出 item. The dialogs hook onNext hands them the dialog, and they work on its widgets directly. The test just above this spot confirms the window stays open and reports 错误 when no file name is given. What is missing is the happy path driven by real input. That means a mouse click on the button in RGPButtons for the format, QTest::keyClicks into EdtFileName after giving it focus, and a mouse click on BtnOK. Direct setters can hide problems that input reveals, such as a disabled field not taking keys or a button group not reacting to a click. So I show the dialog first and use QTest for every step.

I loop over three formats in one test: HTML with the extension typed, TXT typed without one, and DBF typed with one. The TXT case checks that the window supplies the extension and that writtenFile reports the completed path. Each file lives in a QTemporaryDir. After triggering the menu, I check three things for each format: the written path equals the expected one, QFileInfo reports a size above zero, and the dialog was no longer visible right after the OK click. I capture those inside the callback, while the dialog still exists. At the end no message at all should have been raised, so the message requests stay empty. That way a silent error box fails the test. I also check that EdtFileName is enabled after the format click, since the file formats must leave it usable.

For pictures, when JXC_SHOTS is set I grab the dialog before clicking OK. I save it as export-window-<format>.png in that directory, so it costs nothing in ordinary runs. QFileInfo needs its include in this file.